A few statements in the main window code do not match what the project's code formatter produces. The shortcut name list in `buildTools` and the `keepClear` rectangle in `placeHexView` are wrapped differently, so a formatting check reports differences. Bring these lines into the formatter's layout without changing behaviour, so the formatting check passes and later edits do not carry unrelated whitespace noise.

In `buildTools`, the loop that collects actions into `sharedShortcuts_` breaks its list of names after "mnuBlank". The formatter packs one more name onto the first line and breaks before "mnuStop". In `placeHexView`, `keepClear` is built from `frame.topLeft()` and a point at `frame.right()`. That point's y is the toolbar's global top plus `toolBar_->height() - 1`, and the whole expression is split over three lines with deep continuation indentation. The formatter instead breaks right after the opening parenthesis and puts the long `QPoint` expression on one line. The code runs correctly either way; the only problem is the mismatch with the formatter. The test file also has rows that need rewrapping in the same pass.

I take the formatter's output as it is. I do not fence these blocks off from formatting or adjust the configuration to fit the current wrapping, because either would let the layout drift again. The risk is in the details: the eight names and their order must stay the same, and the `keepClear` arithmetic, including the `- 1`, must be unchanged. No new test is needed. What I need to confirm is that the formatting check reports nothing and that the existing placement and hex view tests still pass.